Several lesson test suites each carry their own copy of the code that unloads every window and puts the lesson program back to its start state, and each declares the lesson metatype itself. These copies can drift apart and collide. The suites should share one definition of both.

Right now the same steps live in several suites. Each one calls tamrisk::forms::unloadAll, flushes the deferred deletes with sendPostedEvents, and several also set CurrentPage back to 0 and clear CurrentWavPath and CurrentRtfPath. On top of that, more than one file declares Q_DECLARE_METATYPE for the lesson enum. If two of those declarations meet in one translation unit, the build breaks, and any suite that forgets one step leaks state into the next case. This header already gathers the lesson windows and loaders for suites that walk all four lessons, so it is the natural home for both pieces. I'll include ModulZvuka.h for the path globals, along with QCoreApplication and QMetaType.

I'm splitting the work into two helpers. unloadEverything only destroys the windows, because the stress suite's cleanup and the sound suites want exactly that. resetLessonProgram calls it and then also resets the page and the paths. The suites that keep their own resetProgram still clear their own records after calling resetLessonProgram.

The metatype declaration has to sit outside the namespace and appear only here. Every suite that uses Lesson as a QTest column must then include this header instead of declaring the metatype itself. A test should check that after a reset no form is left loaded and CurrentPage is 0.